The live loop can miss a stop or reload request. If SIGINT, SIGTERM or SIGHUP arrives after the loop has checked its flags but before it starts waiting on its descriptors, the wait does not end early. It runs out its full timeout, and with no timeout it waits until some input comes, which may never happen. Ctrl-C or a reload request can then seem ignored. Every stop, terminate or hang-up must be acted on promptly, whenever it arrives. Reading standard input must not hang the loop either.

Today SignalHandlers installs OnStop and the reload handler for SIGHUP, SIGINT and SIGTERM. It does so without SA_RESTART, so that a signal interrupts poll(). RunLive works out nWait, calls poll(), and on a negative return clears every revents, treating the wait as ended by a signal. It then checks g_bReload and g_bStop. The flaw is the gap between checking those flags and entering poll(). A signal landing there sets the flag, but poll() has not started yet, so nothing interrupts it. The loop sleeps for nWait, and when nWait is negative it sleeps indefinitely.

The usual way to close that gap is to keep the three signals blocked all the time except inside the wait, and let ppoll swap the mask atomically. A pending signal is then delivered exactly as the wait begins and ends it at once. A self-pipe written from the handler would also work. It would cost an extra descriptor in fds and more work for every input, whereas ppoll keeps the loop's shape. So I block the signals in the constructor, saving m_oldMask, and build m_waitMask as the old mask minus those three. Any other signal the caller had blocked stays blocked. I give the class a Wait that takes over the error handling poll() had: it clears revents on failure and passes a null timeout for negative milliseconds so it still means "forever". SIGPIPE stays ignored, not blocked.

Ordering in the destructor matters. The mask has to come back before the old handlers do, so that a signal still pending is taken by OnStop rather than by a default action that would kill the process on the way out. Blocking has a knock-on effect outside the wait: blocking reads are no longer interrupted by these signals. Standard input is probably left blocking, since it is not ours to change. The stream input should therefore read only once per readiness instead of looping over several reads, or it could stall in a second read with the signals held off. ReadAvailable needs a read count for that.

A test should raise SIGTERM, or SIGHUP, before a Wait with an infinite timeout and check that Wait returns promptly with revents cleared and the flag set. It should also check that the caller's signal mask is the same after the handlers go away, and that a piped standard input with data and then silence does not hang the loop.